The screenshot probe's "menu" check assumes the open File menu has exactly six items of equal height. It slices the menu area into six equal strips and reports each as enabled, grayed or unreadable. If the menu gains or loses an item, or contains separators, the strips stop lining up with the real items and the report is wrong or unreadable. The check should report one state for each actual item, whatever the number of items, and should ignore separator lines.

Right now `menu` takes the span between `top` and `bottom` and divides it into six equal strips. In each strip it counts BLACK and GREY_TEXT pixels from `probeX` to `right`. A strip with more than 10 black pixels is "enabled", otherwise more than 10 grey is "grayed", and anything else is "unreadable". The equal-height assumption is the weak point. A separator is a thin line, much shorter than a text item, so one separator already shifts every boundary after it. Changing the number of items breaks the slicing altogether. The usage comment at the top also says "six items", and that needs updating.

I want to find the items from the pixels rather than from arithmetic. I scan the rows from `top` down. For each row I count black and grey pixels, and consecutive rows that contain any of them form a band. When a row with none of them ends a band, I classify the band using the same thresholds as before. A separator is a line one or two rows high and should be skipped, so a band counts only if it is taller than two rows. Bumping the slice count to match the new menu would break again at the next menu change, so I prefer the scan.

One edge case is a band that touches `bottom`. I let the loop run to `y == bottom` inclusive, and on that last row the inner loop counts nothing, so any open band gets closed. A separator drawn in a grey that matches GREY_TEXT would otherwise be counted as a grayed item, and the height filter catches that. A test should open the File menu with at least one separator and check that the output lists exactly the real items, in order, each with its correct enabled or grayed state.